After a test run on the bench, the result grid on the test tab is hard to read. Long step names from the demo bench, such as "Тележка в контрольном положении", get cut off. The same happens in the side panel's list of live inputs. The grid has a fixed width, so a large window leaves empty space and a small one hides text. The column titles scroll away with the rows.

After a run, the page should say how the run ended rather than the last step. No row should be left selected. The column titles should stay in view. Step names should show in full at any window size, and the grid should fill its width.

Today the grid is built with four hard-coded column widths and a fixed grid width of 585. Its horizontal header is hidden, so the titles "Шаг" and "Состояние" probably live in row 0 as an ordinary row, and they scroll out of view once the rows run long. A step name wider than the first column is simply cut. Nothing in the grid reacts to the window size. The side panel's input list has the same problem with the same names. The page's progress text probably keeps showing the step the run stopped at, and a row may stay highlighted after the run. Whether the progress text and the selection are actually wrong still needs a look.

For the grid I want a real header with left-aligned, non-clickable sections, and row 0 hidden. Column 0 gets an interactive width that starts at 207 and only grows: a new fitStep widens it to the text's advance plus 16 for margins and the focus frame. Column 1 stretches, the strip column stays fixed at 24, and column 3 is hidden. When a new run starts with fewer rows, column 0 resets to its minimum width. That leaves two ways to fit long names. I could keep the fixed widths and let the text elide or wrap, but that cuts exactly the names operators need to read. So instead the grid gets a minimum width: the step column, a 160 floor for the state column, the strip, the frame and the scrollbar. That way a small window cannot squeeze the names.

The edge cases are the two window extremes. At a 1x1 request, the grid's minimum width must still hold the whole step column inside the viewport. At 1920x1080, the stretch column has to take up the slack, so the strip's right edge lands exactly on the viewport's right edge. The horizontal scrollbar should be set to 0 before measuring, so the viewport positions are compared fairly.

For the tests, I am pulling the repeated setup into a BenchWindow helper. It attaches the bench, applies an optional defect, opens the window at access level 2, waits for the module to come online, and waits for the test tab to load with DICount showing "12". Its runToTheEnd method clicks "Старт", checks that the run began, then waits for the closing box and for the start button to come back. The existing defect test then shrinks to a few lines and keeps its assertions. The new test needs the demo's step names, so it copies TARVIX_DEMO_MEM over mem.ini, makes the copy writable, and sets the port to COM1 before opening the window.

The new test pins down the following:
- The progress text reads "Испытание завершено: ПРОЙДЕН" and no row is selected.
- The last visible row is not empty.
- After scrolling to the bottom, the header is still visible and reads "Шаг" and "Состояние", and row 0 is hidden.
- At both window sizes, column 0 is at least the longest name's advance plus 8, and it fits inside the viewport.
- The strip closes exactly at the viewport's edge.
- The side panel's inputs also contain the long name, and their first column is wide enough for it.

When TARVIX_GRAB is set, the test saves screenshots so the layout can be checked by eye.

Other parts have to follow. The page and the side panel need accessors for the progress label and for the inputs grid, named stepProgress and stringGridDigInputs. The side panel's column sizing still needs the same kind of fix. The defect tests should also check the progress text for each outcome, so a failed run reads "Испытание завершено: " followed by its verdict.